Opening a ZEL session, either a file chosen in the dialog or a bundled example, can take seconds. During that time the pointer stays an arrow and the area the dialog covered is left undrawn, so the program looks frozen. The hourglass should appear as soon as the work starts and should stay up until the command ends, however it ends.

In OuvertureZEL, after the path is known, the code only calls f->Refresh() and then starts reading. In OuvertureExemple, the reading starts right after the existence check and a call to cacheCadresObjet(). In these two commands, a busy pointer comes only from a Progress that was built with hourglass set, and that may not happen until well into the read. Progress::end also puts the pointer back, so between phases it drops to an arrow. I will use the scoped BusyCommand declared in progress.h. It is a counter: the outer instance sets the pointer and the last one to finish clears it, and Progress::end now leaves the pointer alone while the count is above zero. Its constructor also paints once, so the hourglass appears and the area under the closed dialog is drawn before the reading begins. Being an RAII object, it still ends correctly on the early returns for a failed reading.

In OuvertureZEL it goes after the dialog has closed, and in OuvertureExemple after the missing-file message, so that neither the open dialog nor the missing-file message appears under an hourglass. This file needs to include imaging/progress.h. A test should check the pointer state during a read that has several Progress phases, and check that it goes back after both a failed read and a successful one.